Several source files include analysis_data headers they no longer use, such as bc_element_lists.h, nodal_flags.h and node_topology.h. These stale includes add needless coupling and slow rebuilds whenever those headers change. The aim is to drop the unused includes so each file names only what it actually depends on.

This file pulls in bc_element_lists.h, nodal_flags.h and node_topology.h next to the headers it really uses, such as analysis_layout.h, body_loads.h, element_queries.h, local_frames.h, model_check.h and rigid_body_lookup.h, plus the contact headers. Most likely nothing here refers to the declarations from those three headers any more, so they only lengthen the include list and force a recompile when they change. I want to remove just those three and keep the rest. Other files get the same cleanup, each trimmed to its own actual use, and some of them still keep nodal_flags.h or local_frames.h, so this is not a blanket purge.

The main risk is a transitive dependency. If this file still uses a type or function that only reached it through one of these headers, the build breaks. So before removing each one I should grep the file for that header's symbols, and I should build with a clean cache. There is no behaviour to test. The check is that the whole project compiles and links, and that the existing test suite still passes without changes.